When someone types a character the database cannot store (outside Windows-1252), the refusal message names the field by its internal object name, such as "NOMEUSU" or "EdtBusca". Users never see those names. The message should name the field as the screen labels it, for example "Nome do usuário" or "Procurar". If nothing readable names the control, the message should still explain the refusal but leave the field unnamed.

Today LabelShown looks for a visible label and then the caller's fallback. When both are empty it returns control->objectName(), and win1252Refusal builds "O caractere X do campo '%2'…" from that result. So an unlabelled edit is reported by its code name, and an empty label would give "do campo ''". The report screen makes this worse: CriaLinhaTexto creates the "Lbl_" label with rotulo but never ties it to the QLineEdit. Buddy-based lookup probably can't find it, so "NOMEUSU" leaks out. I'll keep the label that rotulo returns and set it as the edit's buddy, since that is the screen's real label. That beats a special case for report parameters.

In LabelShown I'll drop the objectName fallback. In its place I'll try, in this order, accessibleName, toolTip, and for a QLineEdit the placeholderText, each passed through semAtalho. If none has text, it returns an empty string. win1252Refusal then leaves out the "do campo" clause when the label is blank. Tests should cover three cases. A report parameter edit should be named 'Nome do usuário' and never NOMEUSU, and its text should stay empty. The search form's EdtBusca should read 'Procurar'. A table-driven case should cover tool tip, placeholder, no name at all, and an empty object name, checking for no "''" and no object name in the message.